Across the catalogue screens, the same table setup (create a table on the root view and wire it as its own data source and delegate) is copied again and again. So are the "Back" button that pops the navigation stack and the guarded navigation push. Fold these into one shared place so the screens stop drifting apart and new ones stay short, with no change to behaviour.

In CategoryListViewController::loadView I build a plain TableView on the root view and assign `this` as dataSource and delegate. When backTitle_ is not empty, I also install a left BarButtonItem whose action pops the navigation controller, if there is one, with animation. RefinementValues, ResultViewController and RefineSearchViewController repeat the same block, except that they always install the button with the title "Back". RefineSearchViewController differs only in using the Grouped style, and OffersViewController repeats just the table part. The "push if there is a navigation controller" guard is copied too, in several controllers and in showSalesResults.

I'll use small free helpers in a shared catalogue header: addTable with a style that defaults to Plain, setPopButton taking a title, and pushScreen. I prefer these to a common base class, because the controllers already inherit differently and OffersViewController needs only the table part. In this file the backTitle_.empty() check stays with the caller. The BarButtonItem and NavigationController includes can go, but probably only if nothing else here uses them. Tests should pin down that the table is wired to the controller, that the default style stays Plain, that an empty title means no left button, and that tapping the button still pops with animation.